The UI benchmark can't tell us which kind of call is slow, or whether a slow number is real. It times each kind once over all calls, so a busy machine or one stall inflates the figure. It prints everything on one line with no pass/fail against the 0.05 ms target. It also skips calls the big programs make constantly: text colour, ring values and switch values. The benchmark should report, for each kind of call, a figure robust to outside load, and plainly flag any kind over 0.05 ms. That makes regressions in the UI layer visible.

Today `PerCall` runs f(i) n times, takes one wall-clock span with `Clock::now()`, and divides by n. `BenchUiCalls` calls it for colour change, value, same colour, dimmed, visible, text and get, each with n = 400. It calls it for table cell and cell colour on the scanner's tab-page table, and 25 times for Felsk_R's three-table row fill. The results go into separate doubles, with -1 meaning "not measured". They are printed in one long printf with the target in the header, and nothing compares the numbers to it.

A single wall-time total is easily skewed. A context switch, a repaint or a GC-like stall anywhere in the run inflates the mean for the whole kind, and on a loaded machine the numbers mean little. So I want two figures per kind. The first is the median wall time over several batches, which throws away the odd bad batch. The second is this thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which is roughly what the call itself costs regardless of other load. `PerCall` will split n into 9 batches of max(1, n/9) calls each. It keeps a running index so f still sees distinct i across batches, which keeps the alternating colours and values changing on every call. It returns both medians using the existing `Median`. I'm raising n to 450 so it divides evenly, and the row fill to 27 (3 rows per batch). I'm not switching to a fixed warm-up plus a minimum, because the median over batches is simpler and already uses the helper the file has.

Rather than keep a growing list of named doubles, I'll collect (label, Cost) pairs in a vector through a small `measure` lambda. The report loop can then print each kind on its own line and mark it OVER when either the wall or the CPU median exceeds 0.05 ms. It finishes with a single verdict line. I'm also adding the missing kinds: text colour on P1_STATUS, ring value on P1_BAUD, and switch value on P1_DIR. These cover paths where the UI layer now sets two palette roles at once, so they are the ones worth watching. The table cases only run when the G1 panel and its tab page load. When they don't, those kinds simply don't appear, which is better than a stray -1 in the output.

One edge case is that the dimmed and visible loops leave P1_IRNG_LO in whatever state the last iteration set. With n = 450 the last i is odd. (i+1)%2 then gives visible 0, and i%2 gives dimmed 1. So I'll explicitly restore visible 1 and dimmed 0 afterwards, so later benchmark sections see the control normal. Batching with integer division also means a few calls may be dropped when n isn't a multiple of 9. That's harmless, and it's why I picked 450 and 27.

For the row fill, `perRow` becomes a Cost defaulting to -1/-1. Each iteration does 3 inserts and 6 cell sets, so besides the per-row figure I'll print per-call figures divided by 9. The "25 rows" wording leaves the message since the count changes. The row index still comes from i, so the 27 rows are numbered consecutively across batches.

This is a benchmark rather than a test, so the main thing to check by running it is the output format. Each kind should have one line with wall and CPU figures, OVER should appear exactly when a value passes 0.05, and the summary should match. `<ctime>` is needed for `clock_gettime` and `timespec`.